A floating window of the game's frame, such as the running commentary, never gets the keyboard or the mouse wheel. Every key goes to the active battle child, and the wheel is ignored. The player should be able to click into such a window and then use its keys (arrows, paging), and scroll it with the wheel under the pointer. Keys the window does not use should still reach the map.

Today frameProc sends a key-down to popups and the menu tracker, turns Alt into a system key, and otherwise hands it straight to childOf(active_). Nothing remembers a floating window the player clicked, so the commentary window can never scroll by keyboard. There is no case for the wheel at all. I'll add a keyWindow_ handle to the main window. It is set in mouseInput on an uncaptured press over a window whose takesKeys() is true. It is cleared on a press in the client area or on a child, and in mdiActivate. Keys are offered to that window first through offerToKeyWindow. That function returns whether the window used the key, so an unused key like Left still falls through to the active child. I'm not routing focus through the platform, because the frame manages its own windows through WindowManager.

offerToKeyWindow has to check that the record still exists, has a window and is shown, since the handle may be stale. dropKeyWindow lets a dialog that takes its own keys clear it. wheelInput picks the captured window or the one under the pointer. It skips popups, open menus, iconic windows, the frame and the client area. It passes the point in the target's client coordinates. The test should pin down: Up reaching the map before any click; Up taken by the floating window and Left passed on after clicking it; the keys returning to the map after clicking the map or activating it; and the wheel reaching whichever window is under the pointer.